When many signatures share their rarest four bytes at the same offset, every spot in a scanned file that holds those bytes makes the index check each of those signatures one by one. A hostile or careless database can hold a hundred thousand of them, so a file full of those bytes scans very slowly. Scanning should cost about the same however many signatures share a window, and the matches and their precedence (the lowest matching record wins) must stay unchanged. The database linter should also warn when many patterns share their rarest bytes, so authors notice before shipping.

Today the index files each long pattern under a hash of its 4-byte window at RarestWindowOffset, and each short pattern under its first byte. At each file position it walks the candidates filed under that hash in ascending record order and calls Verify on each. It stops checking once a lower record has matched. This works when few patterns share a window. If thousands share the same window at the same offset, though, every occurrence of that window in the file verifies all of them. The cost is then occurrences times crowd size, and the pattern's own rarity heuristic does not help because they are all equally rare.

My fix is to give such a crowd a single Candidate slot. That slot carries the crowd's lowest record, so the early-out against `best` still works, and a crowd field that points at the root of a trie in crowdNodes_. SearchCrowd walks the trie along the file from where the patterns would start. That takes at most one step per pattern byte (80 at most), no matter how many patterns the crowd holds. Children are contiguous and sorted by crowdNodeByte_, so each step is a small search. Each node's ending records live as a range in crowdRecords_, which is sorted by pattern, and BuildCrowdNode builds the trie recursively over [begin, end) at a given depth. I keep per-record Verify for groups smaller than kCrowdSize (16), because below that a linear check in record order is cheaper than building and walking a trie. The other approach the code suggests is a bigger hash or a second hash, but that cannot separate patterns whose windows are byte-identical.

The tricky part is compression databases. There each record has a start limit, so the lowest record among equal patterns is not always the one that may match at a given position. Runs of equal patterns in crowdRecords_ go in crowdRuns_. During a scan I precompute "stairs" per run: the records whose limit exceeds that of every earlier record in the run, followed by kNoMatch. The first stair whose limit exceeds the start position is that run's winner, which preserves record-order semantics. Patterns that end at an inner node must also be reported, and the walk has to stop at the buffer end.

Outside this class, RarestWindowOffset and the window size become public so the linter can compute the same window. The linter reports windows shared by 64 or more patterns at the first record that uses them, with the bytes shown in hex.

Tests should check that a database with many patterns sharing a window returns the same record as per-candidate checking, including prefixes of one another, duplicates with different start limits in compression mode, and crowds right at and just below the threshold. They should also check that scan time stays bounded on a file packed with the shared window, and that the lint warning appears at the threshold.